The library's COM layer cannot hand out hot keys, locale information, themes or PDF help, so hosts that create these user-interface classes by name get nothing back. These classes should be creatable like the existing core classes, and a thread's shared locale object should be reachable from COM.

Today this header declares one factory per creatable class, such as CreateFolderManager and CreateFSCReplacer, each taking an interface GUID and an out pointer. It also declares ObjectForIniManager-style helpers that wrap an existing core object for COM. The class table that drives creation by CLSID lists only those core entries, so nothing covers the user-interface classes: HotKeys, LocalInfo, ITheme, DefaultTheme and HelpControl. I follow the existing pattern and add one Create function per class with the same CreateFunction signature, so each can sit in kClasses beside the others.

clsCommon is gaining a LocalInfo() accessor that returns the thread's shared qlxw::LocalInfo. COM callers also need a wrapper over an instance that already exists, as they have for the INI manager. A fresh object is not enough, so I add ObjectForLocalInfo taking a shared_ptr. Because ObjectForLocalInfo only takes a shared_ptr to LocalInfo, a forward declaration in plain qlxw is enough here and avoids pulling in its header. Tests should create each new CLSID through the table and check that requesting an unsupported iid fails cleanly. They should also confirm that ObjectForLocalInfo wraps the same shared instance that clsCommon returns.